The attribute reference page and its pictures are already checked against the table of material attributes. The hand-written guides are not. The Maya guide should say, for every editable attribute, what the viewport draws of it or that only the render shows it. The preview guide should name each attribute the mental ray shader does not take. Today a new row can land with neither guide mentioning it, and nothing notices. I want the test suite to fail until both guides are updated.

The existing test in this file, AttributeReference.PageAndPicturesAreUpToDate, compares the generated page and pictures with what is on disk. No generator writes the prose guides, though, so nothing ties them to materialAttributes. Elsewhere the tests are moving to derive everything from that table: random materials are drawn per row, and each attribute is checked from several viewing sides. That makes a new row cheap to add, which also makes it easy to forget to document. I'll add a second test that locates the docs folder as the parent of LUMAVEIL_ATTRIBUTE_REFERENCE, reads maya.md and preview.md with contentOf, and loops over the rows.

The check is deliberately shallow. It looks for the long name wrapped in backticks. That is the form the guides probably use for attribute names, and it keeps a bare word in ordinary prose from counting as a mention. Parsing tables or sections would be brittle for prose. Every row must appear in maya.md. Only rows with an empty rendererParameter must appear in preview.md. I'll assert first that neither file read comes back empty, so a wrong path fails with one clear message instead of a failure for every attribute. The failure messages say what the guide is missing, and that needs `<string>` and the materialAttributes header included.